In the fleet ledger, two radios of the same model can show the same serial. This happens when no piece of the identity reads as a serial number, or when the piece that told them apart is one the printable identity drops. They then appear as identical rows, such as " · V2.14.07" twice, and nobody can tell which one was verified. Such radios should be named the way a verification's message names them, with the start of their identity digest, so each row can be matched to a real radio.

Right now buildFleetLedger collects one RadioHistory per exact identity and sorts by serial, model, identity and identityDigest. The serial is only the text read from the identity, so two distinct radios can end up with the same serial and model. In that case the rows look alike even though the ledger keeps them apart. I don't want to change how the serial is read, because the printable text is deliberately lossy. Instead, after the histories are gathered and before sorting, I count each (serial, model) pair. Where a pair occurs more than once and the history has a non-empty identityDigest, I append " (identity " plus the first 12 digest characters and ")". That mirrors the verify error text. Unique serials stay untouched, and a history without a digest keeps its plain serial.

The RadioHistory comment should say that serial can carry this suffix. The ledger test needs rewriting. It should look up each radio by its expected serial, including the digest prefix for the blank and slash cases, check which one is verified and which is written-not-verified, and confirm that the firmware-digit case still shows plain serials.